Picking a time or date from the schedule sheet opens a plain Qt dialog with OK/Cancel buttons. It looks out of place over the bottom-sheet UI and does not match the app's theme. The time shown on the schedule's time row and in the picker's field can also disagree on the 12-hour clock, for example over the narrow space before "AM" and Chinese "上午 9:00" spacing. The pickers should open as sheets over the schedule sheet, with no dialog. They should take the arrow keys and the mouse wheel, and they should show the time exactly as the row does for the current language and clock setting.

Today this file holds three things besides the sheet itself and its `divider` helper. One is `styleCalendar`, which themes a `QCalendarWidget`. Another is `pickerDialog`, which wraps a body widget in a `QDialog` with a `QDialogButtonBox`. The third is the public `pickDate`/`pickTime` coroutines built on those two. The sheet's own one-off calendar is created as a bare `QCalendarWidget` and then passed through `styleCalendar`. The time row's text comes from `currentTimeOfDayFormat().format(state_.time)`. The `pickTime` field is a separate `QTimeEdit` using `currentTimeOfDayFormat().editFormat()`. The row and the field therefore format the time by two different routes, which is probably how they drift apart on the 12-hour clock.

I want the pickers to become bottom sheets, like the schedule sheet they open from. Once they are sheets they no longer belong in the schedule-sheet file. I'm moving `pickDate`, `pickTime` and the calendar styling into a dedicated picker-sheets unit under features/tasks. The schedule sheet's header will include that unit's header, so callers of `pickDate`/`pickTime` that only include the schedule-sheet header keep compiling. I'll still grep for those callers to be sure. The calendar setup becomes a shared factory, `makeCalendar(zh, parent)`. That way the inline one-off calendar and the date picker are themed by one routine rather than by one function applied twice. I'm not keeping `pickerDialog` around with a restyle, because the test I want insists that no visible `QDialog` exists while the picker is up.

For the time text, the row should call one formatter that takes the locale name, `formatTimeOfDay(state_.time, strings_->localeName())`. The picker's field must show the same string. The expected texts change to "9:00 AM" with an ordinary space, and "上午 9:00" with a space after 上午. The language passed in has to match the clock setting, so tests must also set the language rather than only the `TimeOfDayFormat`. I still need to check that `strings_` is always non-null here. The old `pickDate` guarded with `strings &&` before reading `localeName()`. The row code dereferences it directly, so it relies on the sheet always receiving strings.

Several includes become dead once the dialog code leaves: `QDialog`, `QDialogButtonBox`, `QLocale`, `QTextCharFormat` and `QTimeEdit`. `QCalendarWidget` stays, because the sheet still connects to `QCalendarWidget::clicked`. The helpers `divider` and the anonymous namespace stay as well. Over in dialogs, `openDialog` is gaining a scrim and the dialog painter now reads `QApplication::palette()`. That is unrelated to this file apart from the pickers no longer using `openDialog`.

Edge cases are mostly unchanged. The date range still widens to include `start`, via `schedule::firstSelectableDate` and `std::max(last, start)`. That logic must carry over into the new unit intact. Cancelling, Escape and tapping the backdrop should still yield nothing. Because the picker is now a sheet stacked over another sheet, its nesting and dismissal need a look so that closing it doesn't close the schedule sheet.

The tests should pin down several things. First, the time row text for each language and clock combination. Second, that clicking the row opens a `BottomSheet` containing "timePickerEdit", with its "pickerTitle" visible and its text equal to the row. Third, that no top-level dialog is visible at that point. Fourth, that Up on the hour section plus a wheel step on the minute section moves 6:00 PM to 7:01 PM, or 18:00 to 19:01 in Chinese. Fifth, that Enter writes the picked time back to the row.